The graph-kind enumerators kFiabilidad, kHistograma and kTasaDeFallo, and code names built on them, are in Spanish while the surrounding code is in English. They should get English names that say which graph they select. The Spanish axis titles users see must stay as they are.

The GraphKind enum picks one of three graphs drawn from the reliability table, in option-button order: reliability, failure count, failure rate. The plot painter switches on picture.kind. It draws a polyline from point 0 for reliability and from point 1 for failure rate, since point 0 only anchors the range. Failure count is drawn as boxes. "Histograma" describes how that curve looks, not what it counts, so I am renaming by meaning: kReliabilityGraph, kFailureCountGraph, kFailureRateGraph. The numeric values 0, 1 and 2 stay fixed, because they index result.curves and match the optgraf buttons.

This is a pure rename. The header, readReliabilityTable, computeRanges, the painter's switch and both test files all need the new names. While doing it I'll give the local curve references English names too. The window accessors curva, rangoMostrado and elegir_grafico become selectedGraph, shownGraphRange and chooseGraph. The yTitle strings, such as "Fiabilidad" and "Tasa de fallo", are user-visible text and must not change. The existing tests are enough: they pin down points, ranges, titles and colours, and they should pass unchanged except for the new names.